The code that rewrites task element references after elements are swapped or removed is copied in more than one place. Each source file keeps its own private helper that walks planned tasks, every baseline's tasks and actuals. The copies can drift apart, so one path could miss a list or a field. There should be one shared definition that every caller uses.

This file has a private template, remapElements, that applies a remap to ElementRef on store.Planned, on each PlannedList in store.BaselineTasks, and on store.Actuals. SwapElements calls it with swapRemap(a, b). RemoveElement calls it with a lambda that sends refs to the removed element to 1 and moves refs in (n, count] down by one. Another file has a helper named remapElementReferences that does exactly the same thing. It also has remapCodeReferences, which repeats the same three-way walk through member pointers. I am moving these into a shared model/ReferenceRemap.h, which probably also provides a member-pointer remapTaskReferences for the code fields. Here I include that header, delete the local template, and call remapElementReferences at both sites. I am not changing the lambdas, so the behaviour stays the same.

The risk is a missed list, for example baselines. A test should swap two elements and then remove one, and check that ElementRef is updated the same way in planned, baseline and actual records. It should cover the ref equal to n mapping to 1 and a ref above count staying as it is. The remaining unused constants in this file still need a look.